On PostgreSQL, a batch insert sent as one array per column does not behave like the same rows inserted one at a time when the table's columns differ from the value types: integer, numeric, smallint, char(n) or text columns. Batched values should go through each column's own type, so fixed-width text is padded but never silently cut, and an over-long value is refused as it is for a single row.

Today prepareInsert hands makeArrayInsert only the connection handle and the InsertTexts, so the array statement can only know the type of each column's values (columnTypes holds BoundValue::Type), not what the table actually declares. Probably the arrays are typed from those value types and cast into the columns, and an explicit cast to char(10) truncates where a plain insert would raise 22001; numeric and smallint conversions may also differ. The fix is to look up the real column types and pass them along. I query pg_attribute with format_type(atttypid, -1), because -1 drops length and precision, and with a null typmod bpchar would read as character(1). I resolve the table through cast(:t as regclass), so a missing table fails as a DatabaseError from select, and I skip dropped and system columns. Columns are matched by lowercased name, since unquoted identifiers are stored in lower case; a column the table lacks gets an empty type.

InsertTexts needs a table field, and offersArrays must require it, so callers without a table name fall back to row inserts. productInsertTexts sets it to Cpxm, and makeArrayInsert must take the extra list and build its casts from it. The header needs the new private method. A test should alter Cpxm's columns to integer, numeric(12,2), smallint, char(10) and text, and then check, for both array and row forms, that rounding matches a single-row insert, that char padding keeps length 2, that 300 characters survive, and that a too-long char value fails with 22001.